Every grid builds its four panes (views with headers, scroll bars and delegates) as soon as it is constructed, and that is most of what a grid costs. A window often creates many grids it never shows, such as unchosen pages and work grids used only for their data, so opening such windows pays for panes nobody sees. A grid should stay cheap until it is first shown, or until a caller needs its view or scroll position. Until then it must keep working fully as a data holder and remember its settings.

Right now the `Grid` constructor does everything at once. It creates the vertical layout, then `m_main`, `m_top`, `m_left` and `m_corner`, wires their scroll bars to `syncScroll`, connects the model's reset, insert, remove, structure, data and edit signals, and applies an 8-point font. A grid whose data is only filled and read still carries four full views. I want the panes to be made on demand. The model and its connections should still be set up in the constructor, because the grid's row and column API works through `m_model` and does not need a view.

I plan to move the pane construction, meaning the layout, the four views and the scroll-bar wiring, into a private `createPanes()` that returns at once if `m_main` exists. The model connections and the font stay in the constructor, which now runs before any pane exists. `applyFont` therefore runs with null panes, and I still need to check that it and the functions it calls tolerate that. The pane pointers in the header get `nullptr` initialisers so "not made yet" can be tested.

The natural trigger is the first showing. I could use `showEvent`, but it fires after the widget is already visible, so the first paint could come before layout. Overriding the virtual `setVisible` and building when `visible` is true puts the panes in place before `QFrame::setVisible` shows anything. Hiding a grid never creates them. A grid that is only a child of a window being shown is probably reached through `show()` and so through `setVisible` as well. That path needs a test, not an assumption. Making the panes hidden but present would not help, because creating them is the cost. Some callers need the panes before any showing: `view()`, `topRow()`, `setTopRow()`, `ensureVisible()` and `moveCurrent()` all read or drive `m_main`. Each of them calls `createPanes()` first, using a `const_cast` in the const ones, the same way `ensureLayout` already does.

Everything else that touches the panes has to cope with them being null. `setScrollBars` stores `m_scrollBars` and returns early, and `createPanes` applies the stored value once the views exist. `repaintPanes` returns when there is nothing to repaint. `invalidateLayout` still sets `m_layoutDirty` but only queues the single-shot timer when `m_main` exists. `ensureLayout` skips `syncLayout` without panes. `createPanes` ends with `invalidateLayout()`, so any layout work deferred while hidden is done once after the panes appear. The destructor only clears `setBeforePaint` and removes the event filters when `m_main` is set. The loop that disconnects child objects is harmless either way.

One edge case is that the model-reshape lambda calls `fixCurrent(false)` with no panes. I need to confirm that it only adjusts `m_row`/`m_col` and does not reach into a view. Any other member that dereferences a pane outside the guarded paths also needs a pass, since a missed one crashes only for grids that were never shown.

Tests should check the following. A grid that is constructed, filled and destroyed without being shown has no `GridView` children and does not crash. `view()` on such a grid returns a non-null view. Scroll-bar settings made before the first show are in effect afterwards. Model changes made while hidden are reflected in the layout once the grid is shown. `topRow`/`setTopRow` and `ensureVisible` work on a grid that has not been shown yet. A grid shown only through its parent window gets its panes.